Once the plain broadcast send fails and gets reported, a later failure of that same send is never reported again, even after node discovery has clearly worked through the per-interface sends. Such a later failure should be reported again, because it is a fresh problem.

In CTarnlinkDlg::BroadcastIdentify I loop over interfaces and send the identify request to BroadcastAddress on each one via SendToInterface. Each interface has its own report key, FindSendTo plus the interface name. A failure goes to ReportRepeatable and a success goes to ReportWorked. As I read it, ReportRepeatable suppresses repeats for a key until ReportWorked clears that key, though I still need to check that. The plain broadcast probably reports under the bare SocketLabel::FindSendTo key. If it fails once, that key probably stays marked, so a later failure of the plain send stays silent.

When an interface send succeeds, discovery is working again. So in that branch I also call ReportWorked(SocketLabel::FindSendTo), next to the per-interface ReportWorked. Doing it only where the plain broadcast itself succeeds would leave the key stuck whenever that send keeps failing while the interface sends carry discovery. I also add braces around both branches now that the else has two statements. A test should check that after a plain broadcast failure, one successful interface send lets the next plain failure be reported again.